When a lesson .zip fails to open or unpack, the messages the user sees are half English and often unhelpful. libzip's own error text ("Not a zip archive", "Zip archive inconsistent", …) is pasted into a Spanish sentence. When one entry can't be written, the message only says it "could not be unpacked" and gives no reason. Entry names from the archive are shown raw, however long and whatever control characters they hold. Password-protected entries fail late and give no explanation. Errors should be in Spanish, say why, show names safely, and end consistently.

Right now `errorDeZip` builds a `zip_error_t` from the code and returns `zip_error_strerror`, which is English. The same English shows up in `escribeLeccion` through `zip_strerror` and in the in-memory `desempaquetaLeccion` through `zip_error_strerror` directly. The rest of the messages are Spanish, so the user ends up with mixed sentences. libzip's texts are also written for developers and don't help the user decide what to do. I want one place that maps libzip codes to short Spanish phrases, grouped by what the user can act on. Not-a-zip is one case. Damage covers INCONS, CRC, ZLIB and EOF. A missing file is another. Unreadable covers OPEN, READ and SEEK. Unwritable disk covers WRITE, TMPOPEN, RENAME, CLOSE and REMOVE. Then memory, password protection (ENCRNOTSUPP, NOPASSWD, WRONGPASSWD) and unsupported compression. Anything else falls back to "error %1 del archivo .zip" with the number, so no code is ever silent. I'll add an overload that takes a `zip_t*` and reads `zip_get_error`, so call sites that have an archive don't repeat that plumbing.

The per-entry failure is the weaker spot. `escribeEntrada` returns a bool, so `desempaqueta` can only say "No se ha podido desempaquetar X." I'll make it return the reason, and an empty string means success. Open failure uses the archive's error. A short read uses `zip_file_get_error` on the entry, since that is where libzip records it. A failed `mkpath` almost always means a file already sits where a folder is needed, so I'll say that. A failed `NewOnly` open is more interesting. The destination folder is freshly made by `nuevaCarpetaJunto`, so if the file already exists the archive must contain the same name twice, and I'll say so. Otherwise it's a disk problem. A short write or a failed flush is also a disk problem. The caller appends the reason after a colon.

Names in an archive are arbitrary bytes turned into UTF-8. They can hold newlines, bidi overrides or thousands of characters, and they end up in a dialog. I'll add a display helper that keeps the first 60 characters, replaces Other_Control and Other_Format characters with '?', and adds an ellipsis when the name was cut. I'll use it in the path-escape message and in the unpack failure. While I'm there I'll switch the straight quotes to «» to match Spanish typography.

Encrypted entries today only fail once `zip_fopen_index` runs in the write loop, after the size totals and the folder creation. The stat loop already has `estado`, so I'll refuse up front when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method isn't `ZIP_EM_NONE`, and name the entry. Checking the valid bit matters, because otherwise the field can't be trusted.

The two "No se ha podido abrir la lección" messages gain a closing period. The phrases from `errorDeZip` have none, and the per-entry and password messages end with a period, so every opening and unpacking sentence finishes the same way. The in-memory path has a `zip_error_t`, so I pass `zip_error_code_zip(&error)` through the same mapping and keep the existing `zip_error_fini`. For `escribeLeccion`, the `zip_close` failure uses the `zip_t*` overload. That is fine because the archive still exists when close fails, and `release` only happens on success.

Tests should cover several things. A non-zip file gives "no es un archivo .zip". A truncated or corrupted archive gives the damaged message. An archive with a duplicate entry name yields "la lección lo trae dos veces" and leaves no folder behind. A name with a newline and over 60 characters appears as '?', cut, with the ellipsis. An encrypted entry is refused before anything is written. An unknown code shows its number.